The panel harness only treats a chip-select period as a frame if the firmware sent bytes in it. Firmware that skips an unchanged frame by just pulsing CS is therefore out of step with the frame file: every later frame is checked against the wrong image, or the run times out. Every CS-low period after the set-up should count as a frame, with or without bytes, and the usage text should say so. The timeout message also claims no single frame ended within the budget, when the check is really on the average time per frame so far. It should say that.

Today `on_pin` ends a period on the rising edge of CS only when `b->selected` is set and `period_bytes` is above zero. That one rule does two jobs. It makes the first counted period the set-up, skipping any empty CS toggles the firmware does before it starts talking. It also makes every later period need bytes to count. The second job is wrong for frames. A frame with nothing to send, probably because it matches the one before, leaves `periods` unchanged. `check` then compares frame N against file frame N-1, and everything after drifts. I'll make the rule depend on whether the set-up has been seen. Once `periods` is above zero, any period ends and counts. Before that, bytes are still needed. So a stray empty pulse before the set-up is still ignored, while an empty frame is checked like any other. `check` runs against the panel as it stands, so an empty frame passes only if the panel already shows that frame. That is the behaviour I want. The `periods` comment and the usage header need to describe the new rule.

The timeout test compares `avr->cycle` against `cycles_per_frame * (b.periods + 2)`. That is a running total, so one slow frame can pass if the earlier ones were quick. The old text, "no frame ended within … after frame …", suggests a per-frame limit. I'll reword it to say the frames took more than that many cycles each, up to the last frame reached. I'll keep the same arguments, and the same guard so the frame number doesn't underflow when `periods` is zero.

I'm also dropping the `b.in_reset = 0` after `panel_reset`. The bench is probably zero-initialised, so the line looks redundant, but I should confirm how `b` is set up. Tests should cover three things: firmware that sends empty CS periods for repeated frames and still passes; an empty period before the set-up that is not taken as the set-up; and an empty period whose frame differs from the panel's contents, which must fail.